After closing the drug database editor, Quizwright keeps using the drug lists it read at its own start. A drug or category just added or moved cannot be used in new questions until Quizwright is restarted. Closing the editor should make the changes usable at once.

Today frmDrugDatabase::Form_Unload asks about a changed drug and then rebuilds vqdbs1.idx, vqdbs2.idx and vqcat.idx through guarded(...db.rebuild...). After that it returns to the start form. The in-memory lists in app_.core.lists are never refreshed, so question generation still draws from the old category table and the old tablet record numbers. A category created in the editor is missing, and a drug that moved after a delete is picked by a stale record number. The help text matches this: it says both programs read the lists when they start.

I want to reload the lists using the same start-up reader, probably readdruglists in authoring/startup.h, and only when guarded reports that the rebuild succeeded. If the rebuild fails, the old lists stay in memory rather than half-read files. Dosavo still reads the lists at its next start, and the help paragraph should say that too. The test should delete a drug, add one under a new category, and close the editor. It should then check ncategories, catname, catnum, tabrec and tabcat. Finally it should generate seeded questions that use the new drug and the moved drug.